Closing a picture window with its close box throws it away, so when the next conversion or open brings it back, it is maximised over everything again and its picture and state are gone. The original picture window should instead be hidden by its close box and return as the user left it. The grey and halftone result windows should reappear where, and in the state, they were closed in. Sub-windows should also never stick out of the main window's area. When a result window appears, it should not bury the converter dialog.

Today a Form tracks only its size. It has pendingState_ for a state set before the first Show, restoreSize_, and normalFrameSize_, which the event filter refreshes on Resize while the state is normal. Nothing records where the frame stood. The state it had before being minimised is not kept either. closeEvent always runs Form_QueryUnload and finishUnload, so a close box always destroys the form. Nothing keeps a sub-window inside the MDI area: Show uses adjustSize or the restore size, and setLeftTwips and setTopTwips move the frame freely.

I will give the form an opt-in to being kept when closed. closeEvent then hides the frame and ignores the event, and the form stays loaded. The next Show just makes it visible again, in the state it was closed in, and setWindowStateValue ignores calls while it is closed. A blanket "never unload on close" would break forms that need Unload, so this has to be per form. For the result windows, which really are unloaded, the form exposes a Placement: the unminimised state plus the normal geometry. That needs normalFramePosition_, tracked on Move as well as on Resize, and unminimisedState_, tracked from windowStateChanged. A placement set before the first Show is stored as a pending position and applied after sizing. The program-windows code saves the placement on unloaded and reapplies it on the next load. keepInsideArea runs after the first Show, after Left and Top moves, and on return to the normal state, so the window is moved and cut down to fit.

Edge cases: a window closed while minimised, since the original window returns minimised after a conversion of the last picture and the caller has to restore it to the unminimised state. A placement taken before the window was ever shown, which gives an invalid rect. Tests should walk through the steps: close, restore to 10,10, and reopen. They should check the visible sub-windows' order, their :min, :max or :outside marks, and the active one.